Dragging the window's edge feels sluggish. The card pictures are re-rendered from SVG at each new card size, and that work happens on the UI thread during the redraw. While a resize is in progress, every intermediate size pays that cost and the table stutters. What I want is for resizing to stay smooth: show the pictures we already have, drawn scaled, while the size keeps changing. Once the size has settled for a moment, render the crisp pictures at the new size without blocking the UI, then swap them in all at once.

Right now the card image cache renders on demand. `cached` builds a QPixmap through `render`, which paints the SVG into a pixmap with antialiasing and smooth transforms, bumps `renders_` and inserts the result under a Key of picture index, logical size and dpr. `rajzol` in Form1 clears the cache whenever the card size or dpr changes, then asks for a face or back for every card. So a resize pays for a full set of SVG renders before the table can show anything. QPixmap belongs to the GUI thread, so none of this can simply move to a worker.

My plan is to split rendering in two. `renderImage` paints into a QImage in Format_ARGB32_Premultiplied, sets the same device pixel ratio and uses the same hints, and the existing `render` just becomes QPixmap::fromImage of it. Keeping the on-demand path on that shared function means both paths produce identical pixels. A static `renderAll` takes a list of Keys and renders them on whatever thread calls it. It creates its own QSvgRenderer for each picture it needs, lazily and at most once per picture, and shares nothing with the instance. Keys with a picture outside 0..kPictures-1 or an empty size are skipped. That makes the -1 that `faceKey` returns for an invalid card harmless. `backKey` maps Upright and Crosswise to kFaces and kFaces+1. On the UI thread, `replaceWith` clears the cache, converts each image to a pixmap, inserts it and counts it in `renders_`, so the test's render counter still reflects the work done.

The Key struct has to become public in the header, along with the Rendered alias and an `ures()` query. Form1 gets a timer that restarts at each new size and a QFutureWatcher running `renderAll` through QtConcurrent. Until the result arrives, it draws the pictures it already has, scaled. One thing to watch: a result for a stale size could land after the size has changed again. Form1 probably has to compare keys before calling `replaceWith`.

The table test should pin down that resizing the window does not render right away. The render count should stay unchanged immediately after the resize, then rise within a short wait. Going back to the original size should render again, because the earlier pictures were dropped.